Joining accepts any set of pieces, whatever their sizes. A split only ever produces pieces of one equal size, with a last piece that may be smaller, possibly empty. Pieces of differing sizes therefore mean a piece that is truncated, swapped or not from this split, and joining them quietly builds a corrupt file over the older one. Join should accept only piece sets a split could have made, so that a damaged set is caught before the joined file is written.

The join tests feed pieces whose sizes no split could produce. The window test uses one byte under a MiB, then one byte over, then 452. The manifest cases include zero-length pieces in the middle and sizes jumping between 0 and 4000. The join code probably just streams each named piece in order and reports progress by piece index. The expected progress strings such as "0 8 16 25 …" for twelve pieces and "0 40 80 100" for a count of 2.5 fit that reading and do not depend on sizes. Once join checks that every piece but the last matches the first and the last is no larger, these fixtures stop describing a valid set and would be refused.

So I rewrite the data rather than loosen the check. The window test keeps its point of straddling the one-MiB copy chunk: two pieces one byte over it and a last piece one byte under. The twelve-piece case becomes eleven nine-byte pieces and an empty last one, which keeps the empty-last edge covered. The 2.5 case reorders to 20, 10, 30 so the pieces it actually joins are non-increasing. The progress strings stay as they are, since they count pieces.

Separately, I still need tests that pin the refusal itself: a smaller middle piece, an oversized last piece, and a zero-length middle piece. Each should be refused, and the older file should be left untouched. I'll check how the split side words its refusals so the join messages read alike.